The item and shop list steps each carry their own copy of the same direction handling: which of up, down, left and right wins in a tick, and when the visible rows must be written again. I want this single-tick move to be one shared, tested behaviour of the list cursor. Both menus should then move identically, and the priority and rewrite rules would be pinned down in one place.

Today TItemLoop::StepList and TShopLoop::StepList repeat the same cascade. UP and DOWN move one row and rewrite the rows only when Up or Down reports a scroll. LEFT and RIGHT page and always rewrite. No other button is read in a tick where a direction was taken. I am moving this into TListCursor as one call. It returns three outcomes: no direction given, moved without a scroll, or rows need rewriting. I use three outcomes rather than a bool because the callers need "no direction" to fall through to their A and B handling, and a bool cannot separate that from "moved, nothing to redraw".

The test has to pin down several things. UP wins over DOWN, and DOWN wins over LEFT. No input changes nothing and reports no move. UP from cursor 0 at top 2 scrolls top to 1 and asks for a rewrite. A plain row move inside the view reports only a move. LEFT at top 0 still asks for a rewrite even though top stays 0; it also takes the cursor to 0. RIGHT over 20 entries from top 2 lands top at 9 with the cursor kept at 3. The callers' "direction consumes the tick" rule stays in the loops as an empty branch.